Two hand-written SSE2 routines do the same job: each finds which of sixteen bytes are not ASCII letters, digits or '_'. One is a private helper in this file, used when scanning names. The other lives in the shared text-scanning code, used for bare keys. The two use different range tricks, so a fix or speed-up in one can silently miss the other. I want a single shared implementation for both callers, with identical results and the cheaper per-range test kept.

The name scanner's ascii_name_end walks sixteen bytes at a time under SSE2. It calls a local non_name_bytes, which loads the bytes and tests ranges for letters (after OR-ing in 0x20), digits and '_'. It shifts each range to the bottom of the signed bytes and tests it with one _mm_cmplt_epi8, then returns the inverted movemask. The text-scanning code has non_key_bytes_in, which answers the same question for bare keys. Its range test, within, uses a cmpgt and a cmplt joined by an AND. That is two compares per range where one will do.

I'll make the shared helper the only version and give it the one-compare form. within then takes a low byte and a count, adds 0x80 minus low, and compares against -128 plus count. Its comment should say that every other byte, those past ASCII included, lands above the range. Then I delete non_name_bytes, include the text-scan header here, and call text_scan::non_key_bytes_in on text_scan::load_16(p). I should check that load_16 is an unaligned load, because p has no alignment here. I also want to confirm the other callers of non_key_bytes_in only need the same bit set.

The edges need care. Bytes of 0x80 and above must count as non-name. Case-folding with 0x20 must not let '@', '[', '`' or '{' pass as letters. The scalar tail still handles the last fewer-than-sixteen bytes through kAsciiNameChars. A test should compare the vector mask with the table across all 256 byte values, at each of the sixteen positions. It should also check ascii_name_end on names of length 15, 16, 17 and 32, with the stop byte at a chunk boundary.